In the switch view for a large unit, pressing Tab should move through the window in reading order. That means the eight input boxes, then the two scroll bars, then each output's name box followed by that row's cells, then the next output box. The scroll bars should take focus, so keyboard-only users can reach every port. We want a test that pins this order down.

The existing test for large units already shows that the wheel and the Space key on cells reach every port. It never checks where Tab goes. Without a check, the focus chain can follow creation order: inputs, outputs and cells could interleave oddly, or the scroll bars could be skipped. Either would break keyboard navigation across a grid too big for the window. I want the chain itself to be the contract. It should run the inputs r.Input(0) to Input(7), then the bars named scoSwitchInput and scoSwitchOutput, then r.Output(0), Cell 0 to 7, r.Output(1) and Cell 8.

To test it, I walk nextInFocusChain from r.Input(0) and keep only widgets whose focusPolicy includes Qt::TabFocus. This filters out the containers and labels that sit in the chain without being tab stops. I collect 21 entries, which covers a full first row and proves the wrap into the second row. I compare them with an explicit expected vector, so any reordering shows up exactly. The view code probably needs setTabOrder calls, and the scroll bars need a focus policy that includes Tab.